When a catalogue read fails while a campaign package is loading, the loader still reports success. The package then shows with its texts silently missing. Callers need to tell apart three outcomes: loaded, a file could not be opened (already told to the user), and a catalogue read failed. Only then can they warn the user and avoid showing a partial package as whole.

Today CCampaignLoader::Load returns a bool. It is false only when a CCD file cannot be opened, and that case is already told through m_pNotice. The text and part readers installed by UseCatalogue fail quietly, so a broken text read still ends in true. I return CatalogueFound instead: No for an unopened file, Yes for success, Failed for a failed catalogue read. This uses the same type as the other catalogue-reading classes, such as CPackageCoverage and the scope-text check. To notice failures without threading an error through every reader lambda and LoadLevel, I keep the two connections from UseCatalogue in m_pTextDb and m_pPartDb. I compare FailuresOf for them before and after loading. Both start as nullptr, which covers a loader that never gets a catalogue. That case probably counts no failures, but FailuresOf's handling of null needs a look.

Callers of Load must change. The dialog's LoadCampaign should map Failed to the not-told path, showing the CatalogueFailure text and restoring the kept lines. I still need to check that path. A test should make a text read fail and expect Failed. It should also check that an unopened file gives No and a clean load gives Yes.